The train detail window and the journey window are each getting a map of the route. Printing or previewing either window still gives only the timetable grid pages, so the map never reaches paper. Users want one print job, or one preview, that holds the grid pages and then one more page with the map on it. That page should carry the same heading the grid pages carry, so it reads as part of the same printout. Windows that have no map should print exactly as they do now.

Today PrintGridTo opens a QPainter on the printer, wraps it in a QtPrintCanvas and hands that to PrintGrid, which lays out the rows over pages and draws the heading and source note on each one. The caller ends the painter only if it is still active. Both PrintGridOnDefaultPrinter and the preview's paintRequested handler go through PrintGridTo, so any extra page has to be added there. That covers the real printer, the PDF fallback when no printer is installed, and the preview, all from one place.

The catch is the end of the grid. When PrintGrid finishes, it probably calls EndDocument on the canvas, and QtPrintCanvas most likely ends the painter there. I can't start a new page on a finished document. I'll subclass QtPrintCanvas inside this file and make EndDocument do nothing, so the painter stays open after the last grid page. PrintGridTo already ends the painter itself when it is still active, so nothing leaks and the job closes in one place. I'd rather do this than add an "extra page" hook to PrintGrid or to the PrintCanvas interface. The grid code is device-independent and knows nothing about QPainter. The map is a Qt drawing, so its page belongs on the Qt side.

The callers pass a std::function that takes the painter and a QRect. The rect is the area under the heading, in device pixels. That lets TrainDialog and JourneyDialog hand over a lambda that calls the map widget's page painter without this file knowing about maps. To draw that last page I call printer.newPage(), take PageMetricsOf(printer), and draw the heading if one was given. It uses a 12-point 宋体 after InstallFontSubstitutes, converted from GBK, with its baseline at the font's ascent. The map's area then starts two line heights down and takes the rest of the page. I need the heading to match the grid pages, so I should check the grid's own heading font and placement. Otherwise the last page will look foreign.

The count matters. PrintGridTo returns the page count, and the printer's caller probably uses it. I add one only when a last page is actually painted. That happens when the callback is non-empty and the painter is still active. If PrintGrid ever ends or aborts the painter early, I skip the page rather than draw into a dead device. The -1 path for a job that fails to begin stays untouched. The new parameter defaults to an empty function in the header for PrintGridTo, PrintGridOnDefaultPrinter and PreviewGrid, so existing callers are unaffected. The preview lambda captures lastPage by reference, which is fine because the dialog runs modally inside PreviewGrid. With no callback, printing is unchanged except that the painter is now ended by PrintGridTo rather than by the canvas. I should confirm QtPrintCanvas::EndDocument does nothing beyond ending the painter.

Beyond this file, the header needs the LastPage alias plus includes for functional and a QRect forward declaration. TrainDialog and JourneyDialog each gain a MapPage that returns an empty function when there is no map, and they pass it into both print and preview.

A test should drive PrintGridTo against a PDF QPrinter. With a recording callback it should report one page more than without, and the callback should run once with a rect whose top is below the heading when a heading is given, or at zero when none is. Without a callback the count should equal PrintGrid's, and the painter should end cleanly in both cases.